When a cancellation is refused because the invoice is past even the late term, the message reads "prazo de %2 h, extemporâneo até %3 h". That wording is clumsy. It should read "prazos de 24 h e 168 h", giving both terms plainly, so operators can see at a glance which limits the invoice exceeded.

In InvoiceCanceller::outOfTerm, when m_endpoints->lateHours is greater than ordinaryHours, the refusal text says "(prazo de %2 h, extemporâneo até %3 h)". It also spans two concatenated string literals, which is awkward to grep for and to match in tests. When there is no late term, the other branch keeps its "(prazo de %2 horas)" text unchanged. I'm only rewording the late branch to "(prazos de %2 h e %3 h)". The arguments stay as they are: the authorisation time, then ordinaryHours, then lateHours, all still passed through fit(). I'm not restructuring the message around which term was exceeded. Reaching this branch already means both terms are past.

A test should pin down the edges, with 24 h ordinary and 168 h late both on the server table and at the authority. An invoice just under 24 h gets 135. Just over 24 h and just under 168 h both get 155. Just over 168 h is refused before signing, its journal stays empty, and its failure text contains exactly "(prazos de 24 h e 168 h)".